In the scene selector, setting a picture that is smaller than its label shrinks the label, and the editor with it. The label should keep its size when a picture is set or the window is resized. The picture should keep its proportions and sit centred inside the label's border.

Right now `setScencePicture` scales the image to the label's `contentsRect()` size with `KeepAspectRatio` and sets that pixmap directly. A QLabel reports its pixmap's size to the layout. So a wide picture scaled to fit gives a pixmap shorter than the label, and the label, and the editor around it, shrink to match. Centring through alignment can't fix this, because the size hint is still the pixmap's. Instead I paint the fitted image, centred within the contents rect, onto a transparent pixmap the size of the whole label. That way the label's own size is what reaches the layout.

The test has to change with it. The pixmap's size now equals the label's size, so measuring the pixmap says nothing about the picture. The test should load a wide 640x360 image and measure the painted red region through a `redArea` helper. After resizing to 520x380, that region should change. Its width should equal the label's width, and its height should be strictly less than the label's height.